The drain routine that fires due alarms and writes the remaining entries back to a pulse file currently reports nothing to its caller. When it cannot finish its work on the pulse file, the caller has no way to notice, retry or log it, and may carry on with a cache that no longer matches the file. I want drain_due_into_cache to tell its caller whether the drain completed. The ordinary cases must keep counting as success: an empty cache, nothing due, a stale cache, and a spool write failure that is already handled by keeping the entry and backing off.

Right now drain_due_into_cache takes the in-memory cache, the name (such as "quarn" or "alpha") and the pulse file path, with an optional FireBackoff. It fires entries that are due into the spool, keeps the ones still pending, and rewrites the file with what stays. The result is visible only through side effects: the cache is trimmed, the file holds "[]" or the entries that remain, rows show up in the spool, and a "[DRAIN-DEBUG]" or "[FIRE-ERROR]" line goes to stderr. The caller gets no result, so it cannot tell a finished drain from one that gave up partway through.

I plan to have the function return a bool that means the drain ran to completion. The other choices are worse. An exception would push a try/catch onto every caller of a routine that runs on every pass. A status enum is more than I need today. Logging alone is what we already do, and it leaves the caller blind. A plain boolean lets a caller skip trusting its cache for that round.

The main thing to decide is which conditions count as failure. A spool write failure is already handled: the entry stays in the cache, the backoff reports one "[FIRE-ERROR] spool write failed for quarn: " line, and the next attempt after the backoff window fires the entry quietly. That is deliberate, recoverable behaviour, so the drain still returns true in that case. The same holds for the early return on an empty cache, which prints "cache empty, returning early". It also holds when nothing is due and the file is left alone, even when the file does not exist. It holds when a stale cache entry that another drain already fired is dropped, not fired again. And it holds for a file with one bad element, where the good entry is fired and the file ends up as "[]". Failure should probably mean the pulse file itself could not be reloaded or rewritten. I still need to check every early-exit path in the implementation and make each return deliberately, so that none falls through to a misleading value.

Changing the signature affects every caller. I need to look at how the main firing loop calls the drain and decide what it does on false. It should probably keep its current cache and try again on the next tick rather than drop entries. Any overload or wrapper around the backoff variant needs to pass the value through. If the function is not already marked nodiscard, it is worth considering so that callers do not ignore the result silently.

For tests, the existing calls in the PulseFile and Firing suites should all assert that the drain returns true. This pins down that the routine success paths stay successes and that adding a return value changes none of them. Those paths include both calls under a failing spool, the later drain under a fresh backoff, both TraceLines calls, and the cases with an empty cache and a missing file. The stderr text in TraceLines must stay exactly the same, because the return value must not add output.

What these assertions do not cover is the false path. I should add a separate test that makes the pulse file impossible to rewrite, probably by making its directory unwritable. That test should expect false, check that the cache still holds its entries, and check that no due entry was lost.